The report printing has no benchmark for what happens when the chosen paper is too small for a page. In that case the print job looks for the smallest paper that works and names it to the user. We cannot tell how long that search takes, how long the window stops responding, how many pages it draws while trying papers, or whether the named paper then really prints the pages that were refused.

We want a benchmark that measures this. It should use the year's hourly report in German, where labels are longer, and cover two cases: the refused small paper, and the paper the refusal suggests.

The existing report benchmarks in this file go through ImprimeInforme or print with a fixed interval and a normal paper. They measure how long the report takes to write. None of them puts the print job on a paper that a page cannot fit. So the path where the job rejects the paper, searches for a smaller workable size and reports it in a message is never timed. Its side effects are never counted either: how often it lays the report out and how long the event loop stalls. That path is the expensive one, and it is also the one a user sees as a frozen window.

I want to drive the job the way the dialog's OK button does. I construct TrabajoImpresion with the probe from informe.PruebaInforme(fuente) and call Imprime with a writer that sets Arial and calls EscribeInforme. I do this directly rather than reusing ImprimeInforme, because I need to wrap the probe's paginas callback. Each call counts one size weighed. It adds either the returned page number, when a page is reported unreadable, or maximo otherwise. That gives me the sizes and pages the search cost. A Vigia around the job gives the longest unanswered stretch. A QElapsedTimer gives the job's seconds, and PapelRechazado tells whether the job refused the paper.

There are two cases, chosen by the argument. With 0, the paper is 75 by 110 mm, which a page refuses. The job's message is captured by ScriptedDialogs. I read the last message with a pattern for two numbers separated by at most eight non-digit characters, so that different separators between the two sizes both match. That size goes into a function-static QSizeF and into the named_w_mm and named_h_mm counters. With 1, the run prints on that named paper. If the first case has not filled it, the run skips with an error instead of silently printing on the small paper. Orientation follows OrientaPapel with landscape when the width exceeds the height. The page size is set with ExactMatch so Qt does not snap it to a standard format.

Printing a whole year by hour on a small paper could run for a very long time. So a 20 ms timer watches the progress dialog and cancels it once it reports 400 pages or more. A small helper reads the first number in the visible QProgressDialog's label. It returns 0 when the label has no number, which I expect while the job is still looking for a paper. It returns -1 when no dialog is visible, so the timer does nothing before or after the dialog exists.

German comes from setting LANGUAGE and reinitialising the translation. A scope guard unsets it and reinitialises again on every exit, including the early returns. Without that, the benchmarks registered after this one would run in German. The PDF goes to a pid-named file in /tmp and is removed at the end. Modificado is cleared, as in the other benchmarks, so closing does not prompt. The new includes cover QRegularExpression, QScopeGuard, the scripted dialogs, the translation setup and Vigia.

The counters are what the benchmark pins down. The first case should report refused as true and produce a named size. The second case should not be refused and should reach the cancel point. Across both cases, the unanswered time and the number of pages weighed show whether the search stays bounded and the UI stays responsive. Iterations are fixed at one because each run is long and the second case depends on the first.